The OverLabel frame test checks the selection and hover frame colours against colours that the widget itself publishes. If one of those colours were changed by mistake, the test would follow along and still pass. The test should state the exact colours a user is meant to see, so any drift gets caught. The file's layout should also match the usual formatting.

Right now selectionAndHoverFramesAreIndependent reads the corner pixel after Selection(true) and compares it to OverLabel::kSelectionColour.rgb(). After hovering and Selection(false), it compares to OverLabel::kHoverColour.rgb(). Because the expected values come from the class under test, the check is circular: it proves a frame is drawn in whatever colour the class holds, not that the colour is right. It also ties the test to those members being public. They are probably being reduced in the widget's interface, in the same spirit as the selection window test dropping SiteCatalogue::kBaseCount for a plain 14. That still needs a look. I'll write the expected values as literals: qRgb(255, 158, 22) for the selection frame and qRgb(186, 195, 215) for the hover frame. That is what the test should pin down. The independence checks stay as they are: the background corner pixel, hovering() at (30, 10), and the hover area ending before (100, 10).

While I'm here I'll bring the two helpers into the project's formatting. The pixel function fits on one line. The moveTo helper, which crams two statements onto one line, gets a proper body. Neither behaves any differently. The one assumption is that grab() renders the frame in exactly these RGB values with no blending at the corner. The existing exact comparison already relied on that.